The base filter class offers typed parameter getters. Two of them, the unsigned-long and string accessors, are probably unused by any filter. They add surface we have to maintain and document. The wanted outcome is a smaller getter set with these two gone and everything still building.

CBaseFilter declares and implements a family of GetParam* helpers. Each one is a thin forward to a matching corvane::Param* function over m_pParams. GetParamULong forwards to corvane::ParamULong and GetParamString forwards to corvane::ParamString, just as GetParamLong and GetParamDouble do for their types. I believe no derived filter calls the ULong or String wrappers, so they only widen the class interface. The cleanest fix is to delete both the declarations in the header and the matching definitions, and leave the other getters unchanged.

I will not touch corvane::ParamULong or corvane::ParamString themselves. Other code may still use them directly, and that still needs a check before anyone considers removing them. The main risk is a subclass or some other caller that does use these wrappers. I will search the whole project for both names first. There is no new behaviour to test. Success means the full build still compiles and links, and the existing tests for the remaining getters still pass.